The tool accepts files on the kernel's file systems, such as /proc or /sys, because they report being regular files. Rewriting one of these can change the machine's settings rather than edit a text. Such files should be refused at open with "Could not open file".

Today the open path checks with fstat that the descriptor is a regular file and then goes on. Files under /proc, /sys, debugfs, cgroup mounts and the like pass that check, because they claim S_ISREG. The existing test covers /proc/self/status: it expects exit status 1 and output ending in kChanged. So the file is only turned away later, because it reads other than its reported size. That is a guess about content. A sysfs or cgroup attribute can read back exactly its stated size and still be written.

I would rather decide by where the file lives. After the S_ISREG check, I call fstatfs on the descriptor I already hold, so a swapped name cannot slip past. I compare f_type against the kernel file system magics in linux/magic.h. configfs needs its number written by hand, because no header names it. If fstatfs fails, I treat the file as ordinary so as not to break normal files. On a match, the open returns EINVAL. The test becomes TakesNoFileOfTheKernel and should pin down exit 1 and output ending in "Could not open file\n" for /proc/self/status.